Several places in the help code each work out a language's file names with their own English-versus-Chinese ternaries: the manual folder ("en"/"zh_CN") and the Windows compiled help ("HV17E.CHM"/"HV17.CHM"). Adding a language, or renaming one of these files, means finding and changing every copy. These per-language names should be defined once and shared.

Today ManualLanguageFolder returns "en" for English and "zh_CN" for anything else. HelpCandidates picks HV17E.CHM or HV17.CHM the same way. The startup check's language code and the program catalogue name in the translations code make the same split. I'll read both names from the per-language traits record that the translations code now keeps: the locale gives the manual folder, and compiledHelp gives the CHM file. This file then has to include session/qt_translations.h. I keep everything else in HelpCandidates as it is: the CHM is still offered only on Windows, ahead of the two manual pages. I use QLatin1String because the traits hold plain ASCII char pointers.

The mapping has to stay exactly as it is now. A test should check that English gives "en" and HV17E.CHM, and Chinese gives "zh_CN" and HV17.CHM. TraitsOf falls back to the first entry for an out-of-range value. That entry is Chinese, which matches the old "anything not English" behaviour.